All of the im plugin's sources sit flat in plugins/im, mixing rule model, database rows and schema, scanner, controller and Lua glue. That makes the plugin hard to navigate. Group them into subdirectories by concern, with every includer, tests included, still building.

Today everything in the im plugin lives directly under plugins/im. That covers IntegrityRules.h, EntitySets.h, IncludeExclude.h, SqlEntitySets.h, SqlRows.h, SystemIntegrityDbSchema.h, SystemIntegrityScannerThread.h, SystemIntegrityThread.h and im-plugin.h. The flat layout hides the layering. I'm sorting them into model, db, scan, controller and lua subdirectories, one per role. I'm keeping the project-root-relative include style rather than switching to relative includes, so each include only changes its path. Nothing else in it changes.

This test file pulls in IntegrityRules.h, SqlEntitySets.h, SqlRows.h, SystemIntegrityThread.h and im-plugin.h, so all five paths need rewriting. Its includes of core/Dom.h and the tests/ headers stay as they are. Every other includer needs the same treatment: the moved sources themselves, the other tests, ControllerDouble.h, and doc comments naming paths. The build file listing the sources probably needs updating too; that still needs a look. Behaviour is unchanged, so the test is simply that the whole tree, including the test binaries, compiles and the existing tests still pass.